The concurrent-append log test checks each of its 400 lines with a regular expression that expects a quoted run of thousands of x characters. On long lines like these, std::regex can be very slow or even exhaust the stack, so the test is fragile. The test should verify the same line shape without depending on std::regex.

ConcurrentAppendsNeverInterleave starts writer threads, reads the log back with fileLines, and requires exactly 400 lines. Each line must then match a std::regex: a non-empty run of non-tab characters, a tab, and then a quoted "T" followed by a digit from 0 to 3, a space, and a long block of x's. Some standard library regex engines match recursively, so a quantifier over thousands of characters, applied 400 times, is probably what makes this check costly or fragile. A simpler pattern would not solve that, because the length of the input is the root cause.

I will check the line by hand instead. I find the first tab and require that it exists and is not at position 0, which keeps the non-empty date-time part. The text after the tab must start with a quote, T and a digit in '0'..'3', then a space. It must end with a quote, and find_first_not_of('x', 4) must land on that final quote, so nothing but x's sits in between. I also pin the total text length, and I need to confirm that value against the exact payload the threads write. Once the regex is gone, the regex include can go too.